When a frame's local colour table is larger than the global table, the prepared bits per pixel is taken from the largest table of all. The descriptor's global table size then disagrees with the global table actually written. It should match that table, with colour resolution still covering every table.

Right now `PreparedBitsPerPixel` is documented as the largest of every table (1..8), and `Prepare` packs that single number into the flags. It goes in both overloads, including the one that takes `framesBitsPerPixel` for frames the document may no longer hold. The GIF packed field holds two separate things: the colour resolution and the size of the global colour table. With one number standing in for both, a global table smaller than some local table gets a size field claiming more entries than are written. Frames without a table of their own are then coded for a size the global table does not have. I could instead pad the global table up to the largest size. That probably writes needless entries, so I won't.

I'll split the two values. The colour resolution stays at the largest of all tables. The prepared bits per pixel becomes the global table's own size, and only without a global table does it fall back to the largest of the frames' tables. Callers that code table-less frames probably need a check so they use this value. Tests should cover three cases. A small global table with a larger local table must keep the size field at the global table's bits while the resolution takes the larger value. With no global table, the result must be the frames' maximum. The `framesBitsPerPixel` overload must give the same results.